The two bytes_response tests that check an answer reaches the page with no allocation after the call are unreliable. They turn on an "all allocations fail" mode and then run the call inside gtest's EXPECT_NO_THROW. The gtest machinery can allocate while that mode is still on, so a test can fail or report wrongly for reasons unrelated to bytes_response. I want the checks to observe only the call under test. When the call does allocate, the failure message should say that plainly and name the case.

Right now both tests set t_all_fail = true before declaring the optional and then wrap the call in EXPECT_NO_THROW. allocations_pass() only runs after that. So whatever EXPECT_NO_THROW does internally happens while every allocation throws. That includes building and streaming the failure message with `<< c.name`. A failing expectation may itself hit bad_alloc, and the report would then point at gtest rather than at bytes_response. The fix is to narrow the failing window. I arm t_all_fail right before the call and call allocations_pass() immediately after it, before any gtest assertion runs. The comment "before gtest's own allocations" records that reason.

I catch std::bad_alloc by hand in a plain try/catch and record it in a bool. After allocations are allowed again, I assert EXPECT_FALSE(ran_out), in the parameterised test with a message naming the case and saying it allocated once the call was done. Catching only bad_alloc is deliberate: that is what the failing allocator probably throws, and any other exception should still escape and fail the test loudly. The optional is also constructed before the flag goes on, so that step does not count. The remaining assertions on status and body text stay as they are, and now run with allocation allowed. The same pattern applies to the no-holder test, which expects a 400 carrying kNotEnoughMemory.